Replacing existing output files is slow on ext4. Each replacement writes a complete temporary file beside the target and then renames it over the earlier file. ext4 flushes data at once when a file is renamed over another, so regenerating thousands of thumbnails spends more time in those flushes than in writing the data. Replacement should be fast again without giving up the guarantee that a failed or interrupted run leaves the earlier file whole rather than truncated. It should still work on file systems that cannot do anything special.

Today `replace` opens a temporary path from `temporary_beside`, writes and closes it, and checks for interruption. It then calls `rename` onto `target.path` and unlinks the temporary only if something failed. That is atomic, but a rename onto an existing file is exactly the case ext4 treats as a replace-via-rename and flushes immediately. The old comment even claims the rename is cheaper than a truncated rewrite, which is no longer true at this scale, so that remark has to go.

My plan is to swap the names with `renameat2` and `RENAME_EXCHANGE` rather than renaming over the target. The final name still switches atomically from one whole file to the other, and since nothing gets renamed over an existing file, ext4 probably does not force the flush. The swap fails when no earlier file exists, and also on file systems or kernels that do not support exchange. In both cases I fall back to plain `rename`, which keeps the old behaviour. I need `<stdio.h>` for the declarations, and I'll put the logic in a small helper that returns a bool and leaves errno from the last call set for the existing error message.

After a successful swap the temporary path holds the earlier file, so the unlink must run every time, not just on failure. After a plain rename the temporary no longer exists, and unlinking it fails harmlessly. Tests should cover three cases: the target gets the new bytes when an earlier file exists, the target gets them when none exists, and no temporary file is left behind in either case.